The TCP connection class can only write by waiting until every byte is sent or a time-out runs out. Its reads always take the input they wait for. The data server needs two more things. Its feed thread must push lines to idle clients without ever stalling on a slow receiver. Its request loop must wait for a client's next request without consuming any of it.

Today write() loops over send with MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT until the write deadline. It has no way to stop early, so a caller that only wants what fits now has nothing to use. Setting a very short write time-out instead would give error 10060 and hide how many bytes went out. So I split the non-waiting loop into writeSome(bytes, written). It keeps MSG_NOSIGNAL, retries on EINTR, returns Aborted when the connection was closed here, and fails on other errors. On EAGAIN it stops and returns Ok with written below bytes.size(). write() then checks closedHere_, calls writeSome on what remains, and only waits on POLLOUT when bytes are still left. Empty input still returns Ok at once.

For waitForInput I return Ok at once if the buffer already holds bytes. Otherwise I call fill() with a deadline, which probably leaves what it reads buffered, so the next readLine still sees it. Tests should cover three things. First, a peer that stops reading makes writeSome report a partial Ok. Second, input that waitForInput saw is still returned intact by the following readLine. Third, waitForInput gives Timeout when nothing arrives and Closed when the peer shuts down.